The idle benchmark parses its own `--seconds N` / `--child` arguments, with a hand-written loop and usage message. Other timed benchmarks need the same handling. That parsing should live in one shared place, so every timed benchmark accepts the same options and reports usage consistently under its own name.

Today `main` in bench-idle loops over argv. `--child` sets `child`, and `--seconds` followed by a value sets `seconds` through `atof`. Anything else prints "usage: bench-idle [--seconds N]" to stderr and returns 2. Afterwards a non-positive or NaN `seconds` falls back to 10. Other timed benchmarks would probably copy this loop, and copies drift apart. So I'm moving it into the bench namespace as a helper that takes the program name for the usage line, writes through `seconds` and `child` pointers, and returns false on bad input. Returning a bool, rather than exiting inside the helper, keeps exit code 2 under each caller's control.

The helper has to keep the exact semantics. A trailing `--seconds` with no value is rejected. Later flags override earlier ones. The `!(x > 0)` check catches NaN as well as zero and negatives. A test should pin down the default of 10, the override by `--seconds`, the fallback for a value like 0 or garbage, the `--child` flag, and the usage text plus false result on an unknown argument. Other timed benchmarks should probably switch over too.